Our editor tests each carry their own copy of the same two pixel helpers: one checks whether two colours are close, the other counts how many pixels in an area are near a colour. The editor probe header, the rig editor fixture and the rig editor test file all repeat this logic. We want a single shared definition so the copies cannot drift apart and new screenshot tests can reuse it.

Right now the editorprobe namespace defines `near` (red, green and blue each within a tolerance, default 2) and `countNear` (walks the rectangle row by row and counts matching pixels). The rig editor fixture header has a copy of both without the default tolerance, and the rig editor test file has the same pair in an anonymous namespace. The bodies are identical, so the only difference is the default argument. I'll move them into one support header under a `pixelprobe` namespace and add `using pixelprobe::countNear` and `using pixelprobe::near` in each namespace that used them. That keeps every call site unqualified, so nothing else needs editing.

The shared `near` has to keep the tolerance default of 2, because editorprobe callers probably rely on it. Callers that always pass a tolerance are unaffected either way. I need to check that no translation unit now sees two `near` overloads, for example one that includes both headers while still holding a local copy. Otherwise the calls become ambiguous. The existing pixel tests should pass unchanged, and that is what shows the behaviour is the same.